Names masked with letters, such as 张xx or 李XX, are not recognized as masked names today. Only asterisk masks are accepted. Recipients often write such names on address labels, so they should be taken as names the same way 孙* or 王** already are.

masked_name finds the surname length first. It then walks the rest of the string character by character and counts each '*' as a star and every other character as "rest". It accepts the string when there is at least one star, stars plus rest is at most three, and the number of Chinese characters equals surname / 2 + rest. That check is probably meant to ensure every non-star character after the surname is Chinese. With 张xx, each 'x' lands in rest, and the Chinese-character count no longer matches, so the string is rejected.

The smallest fix is to count 'x' and 'X' as mask characters alongside '*'. The total limit of three and the at-least-one-mask rule stay the same. Because 'x' is a single byte, char_size stepping is unaffected. An edge case is a mixed form like 李x明, which is now accepted too. Tests should cover 张xx, 张XX, 王**, a plain full name being rejected, and a five-character masked name still being rejected.